Every download begins with a probe that fetches only byte 0, and the ranged transfers start only after that answer comes back. A fresh download therefore loses a full round trip before real data flows, which small files and high-latency servers feel most. A download that starts from nothing should get its first bytes without that wasted round trip. A resumed download should keep its current behaviour.

Today probeResource always sends a GET for byte 0 only. It reads size, range support and validators from that answer and then throws the connection away. RangeFetch then opens fresh requests, so the whole probe round trip is pure latency. For a download with nothing on disk I can ask for the whole file from byte 0 instead. The head still says whether a 206 with Content-Range comes back. I then pause the transfer at its first body byte and hand it to the range fetch as the connection for the first piece. So ProbeResult gains a shared_ptr to the paused transfer, and probeResource takes a kind argument. That argument defaults to first-byte, so other callers keep their current behaviour.

Resumed downloads must keep the byte-0 probe, because a whole-file GET would re-fetch bytes already kept. That is why DownloadJob picks the kind only when nothing is carried and either a round has already fetched or no part state for the same origin holds bytes. The range fetch should use the paused transfer only when kept is empty. An unused paused transfer has to be removed from the loop when the result is dropped. The transfer ownership in RangeFetch becomes shared to match. Tests should pin three things. A fresh download issues one fewer request and its bytes 0 onwards come from the probe. A resumed one still probes byte 0. An unused probe leaves nothing on the loop.